Maps generated with relief get rocks, trees and foliage scattered over every node in the region, including nodes that sit under cliffs or ramps. Objects should stand only on floor nodes. The starting clearing should also be centred on the region's actual start cell and not the default start point, so the placed terrain looks and plays correctly.

Right now LayOut copies the width, height and settings into the RegionLayout and nothing else. The plain Scatter draws each object's I and J once with random.NextBelow and keeps whatever node comes out, so NotPlaced is always 0 there. The spaced placer takes its clearing centre from StartPoint(width, height). When GenerateSources carries a RegionGround, I'll copy its Floors into the layout and set layout.Start to the centre of the start cell, StartI/StartJ times NodeSize plus NodeSize / 2. With no ground, Start stays at StartPoint and Floors stays empty, so IsFloor is true everywhere and a flat map scatters exactly as it does today.

In Scatter, a draw that lands on a non-floor node gets redrawn, up to TriesPerObject draws in total. This matches the tries budget the spaced path already uses. If every draw misses, I pop the object and count it in NotPlaced instead of leaving it on a cliff. The spaced placer refuses non-floor nodes before it checks the clearing. Tests should cover three things: with relief, no object lands on a non-floor node. A region that is almost all non-floor should add to NotPlaced. A flat run should produce the same objects as before.